Several UI tests stop the fake platform on purpose (a held tree read, sign-in, search, play or sound request) and then wait on the main thread until the fake's thread reaches that hold. The main-thread watchdog in these tests can count that wait against the app, as if the screen had blocked. Only the app's own work should be judged, so these waits need to count as the test's own time.

In each of these tests the body turns on a hold in the fake, does something that sends the request to the fake's thread, and then calls a blocking helper such as kwyfake::waitForBlockedTree(1), waitForBlockedLogin, waitForBlockedSearch, waitForBlockedPlays or waitForBlockedSound inside an ASSERT_TRUE. That call sits on the main thread until the other thread parks. The tests exist to show the main thread keeps turning while the platform holds a call, and the watchdog enforces that. But the watchdog probably cannot tell the test body's wait from the app stalling. So a slow hand-off to the fake's thread could be reported as the app holding the screen.

I will wrap each wait in a small scope that holds a uitest::TestBodyWork guard. That guard presumably tells the watchdog the main thread is busy on the test's behalf. I prefer that to loosening the watchdog's limit or dropping it for whole tests, because those would also hide real stalls. The scope is closed right after the ASSERT, so the checks that follow, like isLoading, topViewController and pump, run under the watchdog again. An ASSERT failure returns through the guard's destructor. I will also fix the tree-road comment to say the watchdog runs once the read has reached its hold. The same wait appears in the sign-in, search-plan, history, video-play and sound tests, including a fixture helper in the sound tests, and each needs the same wrapping. I still need to check how the guard is built, and tests should confirm a real stall after the wait is still caught.